The fault-injecting platform wrapper keeps a call's deciding fault as separate loose fields: two flags, an error code and a byte threshold. These copy pieces of the matching rule by hand. I want the plan to carry the deciding rule itself, so new fault details need no extra plumbing. Injected behaviour must not change.

Today planCall walks the rules, and the first matching Fail or StopLargeCopy rule sets either plan.fail or plan.stopLargeCopy, plus plan.code and plan.stopAfterBytes. Later faults are skipped by checking both flags. Every field of a rule that a fault needs has to be mirrored in Plan. I'd rather store an optional copy of the whole rule. "Is there a fault" then becomes one test, and the action, code and afterBytes are read straight from the rule.

In copyLargeFile, a plain Fail must still skip the inner copy and return the rule's code. With no fault, the call forwards unchanged. With StopLargeCopy, the inner copy runs with a wrapping progress callback. The rule's code wins if we stopped it or the copy succeeded, and otherwise the inner error passes through. In run(), any recorded fault now returns its code, whereas before only Fail did. I need to check that StopLargeCopy rules can only match Op::CopyLargeFile. Tests should pin that the first fault's own code and threshold decide, and how a copy that ends below the threshold is reported.